The line chart's frame margins are left unpainted today, so whatever the parent draws shows through them. That makes the chart only partly opaque, and its cached background is blended rather than simply copied. I want the margins filled in the window colour from the chart's own palette, so the chart paints every pixel itself. The margins should also follow the palette when it changes.

At present the constructor and both setBackgroundBrush and setFrameMargins call updateOpaque. That sets Qt::WA_OpaquePaintEvent only when the frame margins are null and the background brush is opaque. In paintEvent, the cached background pixmap is filled with the background colour when the widget is opaque and with transparent otherwise. With the default 9-pixel margin the chart is therefore not opaque, the parent shows through, and the cached picture has to be blended. The test paintedAsDrawn knows this: it compares grab() with grabImage() only inside a rect shrunk by the margin, because the margins are not the chart's to paint.

I want the chart to own every pixel. drawBackground will fill g.bounds with palette().window() whenever the frame is not the whole bounds. The pixmap is then filled with the window colour, WA_OpaquePaintEvent is set unconditionally, and updateOpaque goes away. Because the margin colour now comes from the palette, a PaletteChange has to invalidate the cached background, so changeEvent calls layoutChanged. The header comment also needs rewording. In the test, the comparison should run over the whole widget for both the margin and no-margin rows. It should then set a new Window colour and check that the drawn and shown images still agree, which confirms the cache is rebuilt.